A station linked to a server, then killed or left without power, forgets which server and judge function it used. Settings are only saved when the station closes normally, so after a crash or power cut it comes back without the last server address and function. The wanted outcome is that both are kept as soon as linking succeeds, so a restarted station returns to the same server and role.

Today the show step calls StationSettings::read() on its own, and the shutdown watcher reads the file again in its constructor. Settings are written only by CloseStation and by the display-loss path. LastServerAddress and SavedFunctionIndex are set in ConnectConsolesClick after OpenLink succeeds, but nothing writes them to disk until the close. An abrupt end skips the close, so they are lost. I plan to have the link emit serverChosen once those two fields are set. In StationCreationSteps I connect that signal to a write of CurrentSettings(form).

Several places now write the file, and the display-loss write can come from another thread, so I want one shared StationSettingsFile in StationState. It holds the file as read at start, and every writer and reader goes through it. The show step then reads through form.state.SettingsFile instead of reading the file a second time, since the shutdown watcher may already have read it. I still need to check how StationSettingsFile guards writes across threads. A test should confirm that a successful connect writes the chosen address and function right away, and that a failed connect writes nothing.